The CLI can write SYNOP land reports as BUFR and can read BUFR input, but nothing tells whether a SYNOP bulletin and a set of BUFR messages for the same stations and times actually say the same thing. I want a `vantrel-cli compare [--json] [--date YYYY-MM] TAC BUFR` command. It should match each report with its subset and list, element by element, only what disagrees or appears on one side alone. A report with no subset should also be flagged. The exit status should tell whether any difference was found. This lets us check national services' BUFR and our own encoder against the text.

Today the CLI dispatches parse, explain, bufr and chart. Every command can read BUFR, so the decoding side exists, and the bufr command encodes TAC into 307080-style messages. What is missing is a way to line the two up. To check a service's BUFR against its bulletin, someone currently has to dump both and compare them by eye. I'm adding a compare command with an entry point RunCompareCli, wired into main and the usage text beside the other commands. It takes the TAC file first and the BUFR file second, plus --json and --date.

The output has to be quiet when things agree, or it is useless on real data. So the command prints one line per differing element, in the form "STATION TIME  element: agreement, text … | BUFR …", followed by a summary line that counts the "difference(s)". It exits 1 when there are differences and 0 when there are none. In JSON mode, full agreement means empty output. I'm comparing on the level of named elements, such as relative_humidity, cloud_base_height and highest_gust_10_min, rather than raw descriptors. Only elements that 307080's comparison covers take part. That is why 15360's 22707 radiation group should not show up even though it sits in the omitted section 3.

The Romanian bulletin with its per-station messages is the real test case, and it has known, legitimate divergences. The service encodes relative humidity for every station where the text gives only a dew point. It also gives a 6000 m cloud base where h=9 says only "2500 m or more", at 15170 and 15360. Finally, it drops 15360's section 3 after "/////", which contains 60007, 91007 and 91108. Each of these has to appear as "only in BUFR" or "only in the text". The gust line should name the source group and the BUFR descriptor, for example "text 910ff '91007' 7 | BUFR 011041 missing (m/s)". Because a file might hold several messages, I'll concatenate the station messages into one file and expect compare to read all of them.

There are edge cases. A report whose subset is absent must count as a difference, in JSON as {"station","observed_at","difference":"no BUFR subset"}. Otherwise, feeding only 15015.bin would quietly pass for 15020. The opposite direction, a subset with no report, probably deserves the same treatment, but the Romanian data doesn't exercise it. Messages holding many subsets, as bufr --per-bulletin writes them, must match by station and time, not by position.

The test should pin the exact set of flagged element names per station, sorted so that output order does not matter. It should also pin one full line, to fix the format, and the exit codes and empty stderr. A round trip through our own --per-bulletin output must show zero differences, which also guards the encoder. Last, the missing-subset JSON record should be checked.